On the card readers page, every reader panel repeats the same fields: part, zone, PGM, buzzer and LEDs. Each field's accessible name is only its caption, so a screen reader says "Zone" or "Buzzer" and the user cannot tell which reader it belongs to. Each field's name should also say which reader panel it belongs to, so that no two fields on the page share a name. Other pages with repeated groups have the same problem, including the power supplies, GPRS stations and encoder centres.

Right now TfrmCardReaders builds one panel per reader. Its `spin` lambda names each QSpinBox with `caption` alone, and the buzzer and LEDs combos are named with `str::CardBuzzer` and `str::CardLeds`. The object names differ because `objName` puts the index in, but the accessible names are the same in every panel. That is the whole cause: assistive tech reads the accessible name, and it carries no reader identity.

The loop already has a `title` for each reader. I want the group title to go in front of the caption. Instead of joining strings by hand in every page, as the power supplies page does now with `caption + " - " + ...`, I'll use one shared helper, `groupedName(group, caption)`, declared next to `captionName`. It returns "group - caption", so the format lives in one place and nested groups can be built by calling it again. The other pages with repeated groups switch to it in the same pass. Only the accessible name passed to `ui::named` changes. The QLabel captions shown on screen and the object names stay as they are, so anything that looks widgets up by object name is unaffected.

One edge case: `title` has to be plain text for a name. If it can hold mnemonic marks, it needs `captionName` first, and I still need to check how `title` is formed in this loop. A test should build the frame and check that every spin box and combo has a distinct accessible name, in the form "<reader title> - <caption>", and that the object names did not change.